The Win32 canvas and the SDL surface presenter each work out, in their own copy, the four strips of the client area around the picture that get the surround colour. Copies like these can drift apart. I want one shared computation that both backends use and that a test can check for exact coverage.

Right now Win32Canvas::FillAround and the SDL FillAround each build their own array of four rectangles: above, below, left and right of placement.picture. The SDL one uses SDL_Rect and screen.w/h, and the Win32 one uses Rect and width_/height_. The arithmetic is the same in both, but nothing checks it. I'll put it next to PlacePicture as a function that takes the placement and the client size and returns a std::array<Rect, 4>. Then the header needs <array>. An array of four suits better than a vector because the count is fixed. The function returns the empty strips too, and each caller keeps its own w > 0 && h > 0 check. The SDL caller converts each Rect to an SDL_Rect. The left and right strips span only the picture's rows, so the corners belong to the above and below strips and nothing is counted twice.

The test should fill a small client area, count each pixel once for the picture and once for every strip, and expect every pixel to be exactly 1. It should use pictures at the top left, in the middle, at the bottom right, and one that fills the whole area, so that the empty strips are covered.